The damaged-replays test in the main road suite is unreliable. When it runs first, the program's own start-up window may not exist yet or may still be showing its splash screen, so the test's own restart does not happen cleanly. At the second start, the page still holds what the previous run kept in shared storage, so rows can look filled from that memory rather than from a real fresh load. When checks fail, they give no hint of what the list held. The test should restart reliably, model a genuinely fresh program run, and explain its failures.

Today the test begins by reading app_->main_window() once. Only if that window exists and its hwnd is still a window does it destroy it, wait for the page browser to go, and wait for the program loop to end. If the test comes first in the run, the program's start-up window may not have been created yet. The test then skips the teardown entirely, and its "own start" overlaps with the program's. A window that does exist may also still be in its splash phase, and destroying it mid-splash is a race I would rather not depend on.

I want the start to be unconditional. I first pump until app_->main_window() is non-null, bounded at 20s, and assert it. Then I take ShownMainWindow() and assert that too. If that window has a splash(), I pump until the splash is gone or its hwnd is no longer a window. Only after that do I destroy the main window and wait for the loop to end as before. I keep the existing pattern of destroy, pump until the page browser is gone, and ProgramLoopEndsWithin(20000) rather than inventing a different shutdown path, because the later restart already uses it.

The second problem is the restart near the end. All pages in this process share their storage, but a real new run of the program starts without what the page stored. Right now the final check asks every non-damaged row to have status 'ok'. That can pass or fail for the wrong reasons, depending on what was persisted. Before destroying the window, I let the page settle with PumpFor(1500ms) so whatever it writes is written, and then I run localStorage.clear(). The wait is an inferred settle time. I probably need to confirm how the page persists rows, so the clear happens after the last write.

With storage cleared, I loosen the final condition from strict status === 'ok' to MainPage.isFilled(r). A row that is filled but carries another fitting status should count. That assumes isFilled exists on the page object, which I still need to check or add. To keep the check meaningful, I also assert that no row is left in status 'known'. That is the state I take to mean listed but not yet filled, so this pins that every sound row was actually processed while the hanging archive waits its turn.

On diagnostics, the newest-first check that the first three entries of order are damaged fails opaquely today. I attach the order's titles and dates as a streamed message. In the same way, the rows check gets each row's title and status, so a flaky ordering or a slow fill is visible right away.

What the test should still pin down is unchanged. Damaged files are listed with their failure beside the others. The newest sound replay is selected at once on the next start. The bzip2-loop file does not end up as 'error'. The changes only make the two starts genuine and the failures readable.